The gain/dark correction should refuse any reference whose size differs from the acquired image. Today a reference that matches the image width but has a different height seems to slip through. The image may then be corrected with too few or too many rows, or read past a reference's end. Such a mismatch should leave the image untouched and log the same two lines as other size mismatches.

The existing test, CorrectionRefusesWithoutImageOrWithReferencesOfAnotherSize, covers a missing image and references of another size. When correction is refused, the module logs "No Dark or Gain reference were found or wrong reference size!" and then "The acquire image will NOT be corrected by Gain/Dark reference!". It leaves the pixels as they were. I suspect the size check looks at widths, or at one reference's dimensions, rather than comparing DarkNx, DarkNy, GainNx and GainNy all against the image. That would let a height mismatch reach the per-pixel loop. The fix belongs in that check: both references must match the image in both dimensions. I don't want to clamp or correct only the overlapping rows, because a partial correction gives a silently wrong image. Refusing matches what the other mismatch cases already do.

The test uses a 2×2 image of 5.0 and keeps both widths at 2. It varies the heights so each reference in turn is taller or shorter than the image: {2,3}, {2,1}, {3,2}, {1,2}. Each case must leave all four pixels at 5.0. It must add exactly two log rows with the refusal texts, counted from the row count before the run so the cases don't interfere. The reference vectors are sized to width times height, so a wrong read would also show up under a sanitizer.